The fuzz harness never reaches interpret tables, so a malformed table file is never exercised. Add a fuzz target that loads arbitrary bytes as an interpret table file, runs it on an element that publishes properties, and also feeds the same lines to the simple table. The run must finish without anything leaving.

The fuzz entry points cover stroke fonts, symbol lists and other render inputs, but nothing feeds bytes into TInterpretTable or TSimpleInterpretTable. These classes read text files that users write, so a bad file is a realistic input. I follow the existing pattern: a Run guard, then RegisterRenderClasses, then the bytes written to a temp file with TempPath and WriteBytes, then the loader. The full table gets its data through SetFileName. The simple table takes rows through SetNextItem, so I feed it the same lines from platform::ReadTextLines. Both tables need an input whose properties can be looked up by name. A TLumarPointProps with Barva and Znacka set is a cheap choice, and PropertyName "Barva" gives the simple table a property that exists.

RegisterRenderClasses must also call RegisterInterpretTableClasses, or the tables probably can't build their row classes by name. The header comment states the contract: nothing may leave. Empty files, lines with no separators, odd numbers and unknown property names should all return cleanly and not throw. A seed corpus should include a valid table and a few broken rows.